The booking and order document windows each build the same detail-page pieces by hand: the header row with its save button, the partner pop-up list, and the line editors that show and hide together. The copies drift apart. I want that work done once in the shared document base, so every family builds and behaves alike.

Right now the booking window keeps its own m_headerBox and m_editors. Its buildHeader lays out a PanelHeader frame by hand, inserts it at position 2 of the page's layout, wires SpeedButton6, and builds DBGrid3 with its signal connections and event filter. Its addEditor helper puts captions and editors into lineEditorGrid() and collects them so setLineEditorsVisible can toggle them. The order window repeats most of the same header code, with a local headerEdit lambda and a Panel1 frame around the grid. The duplication comes from the base offering only the grid and the box, nothing higher-level.

My plan is to move lineEdit, addEditor, setLineEditorsVisible, the header-row helpers and the partner pop-up into the base. I'll drop the protected declarations, the two members and the QLabel forward declaration from this header. setHeaderVisible stays here and probably has to reach the header frame through headerRow() now. Subclasses that call lineEdit or addEditor need a look to make sure they resolve to the base versions. The order window's framed grid needs an optional frame name so the frame, not just the grid, shows and hides. Tests should check the object names (PanelHeader, SpeedButton6, DBGrid3, Button1), that the header sits below the number row, and that the line editors toggle together.